Right-clicking either "Gönder" (send) button in the two send panels does nothing. The click is swallowed instead of behaving like a right-click on the neighbouring Csum button, the timer edit or the timer checkbox. Both send buttons should handle a right-click the same way as the other controls in their panel, with no special case for these two.

In CreatePanel3Controls and CreatePanel4Controls, ButtonXGonder and ButtonYGonder are the only controls given Qt::CustomContextMenu. With that policy, Qt does not deliver a contextMenuEvent to the button. It emits customContextMenuRequested instead, and the event does not propagate to Panel3 or Panel4. If nothing is connected to that signal, or the handler no longer does anything useful, a right-click simply disappears. The siblings (ButtonXCSUM, EditXTimer, CheckBoxXTimer and the Y counterparts) keep the default policy, so only the send buttons behave oddly.

I could wire up a handler for customContextMenuRequested, but that keeps a second path for one pair of buttons. Dropping the policy line for both buttons returns them to Qt::DefaultContextMenu. Then the ignored event probably reaches the panel or form, like it does for the other controls. I still need to check the rest of the project for any connection to customContextMenuRequested on these buttons and remove it, since it will never fire. A test should right-click each send button and confirm the result matches a right-click on the adjacent Csum button. It should also confirm that a left-click still sends normally.